The SDL platform opens libGL and libGLU into handles that belong to its own instance. Other code that needs to look up GL entry points by name has no way to reach those handles. The libraries should be loaded and freed once for the whole process, so the platform and the entry-point lookup share the same libraries.

Today SdlPlatform::LoadGLLibraries calls dlopen on "libGL.so.1" and "libGLU.so.1" with RTLD_NOW | RTLD_GLOBAL. It keeps the handles in the members gl_library_ and glu_library_. It returns early when both handles are already set, and it frees both if either fails. FreeGLLibraries closes each handle and nulls it. Because the handles are private to the platform instance, a loader that resolves GL names (probably for extension functions a scene needs to check) would have to open the libraries a second time or be handed the platform. I plan to move the loading and freeing into a process-wide pair of functions in a GLLibraries header. The platform methods will just forward to them. This drops the dlfcn include from the source file and the two members from the header. I keep the class methods rather than removing them, because the shell drives LoadGLLibraries and FreeGLLibraries through the platform interface.

The shared functions must keep the current rules. A second load is a no-op when both libraries are open. A partial load frees everything and reports false. Freeing is safe when nothing is open. The shell test that goes with this should confirm that a scene reporting a missing requirement still gets FreeGLLibraries last in the release order, with a nonzero exit code. Callers of the shared loader still need a check.